Loading a large data file into the object collection is far too slow. Every add looks through all the earlier entries to check whether the key is already taken, so filling the collection takes time quadratic in the number of objects. A file with 100,000 objects should index, add and be searchable well within a test's time. Keys must still match without regard to letter case, duplicates must still be refused, and removal must keep working.

Today `ZelvanObjects::indexOfKey` walks `m_entries` and compares each `collectionKey()` case-insensitively. `find`, `lookup`, `Add` and `AddWrapper` all go through it. That makes each add linear and the whole fill quadratic. `Add` makes it worse, because it loops appending '1' until the key is free and scans the list each time. I plan to keep a `QHash` from the case-folded collection key to the entry next to the list. The list stays, since `find` by position and `TheCollection` need its order. A small `append` helper updates both containers, so the add paths cannot drift apart. `Remove` must drop the hash entry using the same folded collection key, and `Clear` must empty it. Folding with `toCaseFolded` stands in for the current `CaseInsensitive` compare. Those two could differ on a few odd Unicode characters, but for ordinary keys they agree. I should check whether anything else writes to `m_entries` directly, such as `Read`, and route it through `append`.

The test builds a file of 100,000 `QUANT` lines, indexes it with `QuilletReader::indexFile` and adds every entry with `AddWrapper`. It checks that all of them are added, and finds the last one using a lowercase key. A twin added under a key that differs only in case must be refused. After removing by uppercase key, the entry is gone and `Count` is 99999, which shows the index stays consistent through `Remove`.